The calibration editor's message boxes for file work need checking on screen. Today only one is checked: the box that refuses a file of another kind. The other boxes now say more. One refuses a file that holds no numbers and quotes a few characters of the bad field. Another reports a save that failed and gives the reason on a line of its own. Each box should show its whole text, including the full file path, in English and Chinese, and stay inside the 1024 x 768 main window. A box with cut-off text or one that runs off the window leaves the user unsure what went wrong.

The present test, WrongKindOfFileBox.ShowsItsWholeText, writes a two-tone signalling file under the name tones.adj into a temporary folder. It then runs the real program once in English and once in Chinese. Each run opens the calibration window by name, clicks Command_open, points the Open dialog's Dir1 at the folder and types the name into Text1. It captures the next box, clicks Command_enter and fires Timer4. It then checks three things: the text contains the "two-tone signalling file" phrase, the box lies within the main window's frameGeometry, and the label's needed height fits its actual height. The picture goes to the test output.

That covered the only box worth worrying about when refusals were short. The refusal texts are now fuller. A file that is no data file says what is wrong, what the window opens and that nothing was loaded. A reader that meets a field that cannot be a byte quotes it as escaped characters ending in an ellipsis. A failed save adds the reason after a line break, such as "This is a folder, not a file." These are the messages most likely to be cut off. The quoted field and the file path are long runs with no spaces, which wrap badly. The two-line save box also needs a taller label. So those boxes need the same on-screen checks in both languages.

I could copy the test once per box, but the set-up is identical apart from four things: the file to create, whether the save or the open button is pressed, the dialog that opens (Form_save_adj or Form_open_adj), and the phrase to expect. A small table of boxes looped around the language loop keeps one body. Each entry carries a shot name, the file name, a save flag and an English and Chinese fragment. The shot name also names the screenshots, as "-en.png" and "-zh.png". Since the test now covers several boxes, I'll rename it FileRefusalBoxes.ShowTheirWholeText. The table is called boxes, so the MessageBoxPrompt local becomes prompt to avoid the clash.

Making the files takes some care. The not-a-number case is a dump of a million 0xFF bytes under the .adj suffix. The expected text is the refusal naming value 1, with eight \xFF escapes and an ellipsis. The reader probably stops at the first bad field and quotes only a few characters, so the box should stay small even though the file is big. I'll pin the exact quoted fragment so a change to the quoting shows up here. For the failed save, a folder named taken.adj is created in the temporary folder and given as the save target. The expected fragment starts with the line break, which shows the reason really sits on its own line. The Chinese fragments are UTF-8 and get converted with fromUtf8. The file names are plain ASCII and go through fromLatin1.

Besides the phrase, every box should now be checked for the full path, dir.filePath of the file. The path is the part most likely to be shortened or elided when text is fitted to a box. The checks that the box stays over the main window and that the label is tall enough apply to all boxes unchanged.

The SCOPED_TRACE should name both the box and the language, so a failure points at one picture. The window is unloaded and closed windows deleted after each run, as before, so each of the six runs starts fresh.